Application data does not survive a DXF round trip. Modules keep data in extension dictionaries on entities and in their own entries of the named object dictionary, as XRecords holding strings, reals, points, integers of several widths, booleans and object pointers. After writing a drawing to DXF and reading it back, that data should all be there again, with every value kind intact. A pointer should name the object it named before. A pointer to something that was not written should come back as null, not as a stale or wrong object. The host's own ACAD_ entries should not be carried as application data.

The reader today works through the sections, then the block table, the entities and the layouts. The writer emits entities with their common group codes, including an {ACAD_REACTORS group. Neither side has any notion of an application's DICTIONARY or XRECORD. An entity's extension dictionary, and anything a module hangs under the named object dictionary, is simply lost on save, so a module that keeps state in the drawing finds it gone after the file is reopened.

On the writer side, an entity with a live extension dictionary needs its {ACAD_XDICTIONARY group with a 360 handle. The dictionary itself goes out later in OBJECTS, along with the non-ACAD_ entries of the named dictionary, each with its owner. Pointer values in XRecords need care. The writer only knows a handle is valid if it actually wrote that entity. So I track the written entity handles and write anything else as a null handle instead of a dangling one. Writing the host's ACAD_ entries as application data is wrong: the host makes groups, layouts and the rest anew at every save. Reading them back would duplicate or clash with them.

On the reader side, the handles in the file are not the ids objects get in the database. I record each entity's file handle as it is added, and note its extension dictionary handle for later. I index OBJECTS records by handle and take the named dictionary to be the one nobody owns. I walk its non-ACAD_ entries and the pending extension dictionaries, and give each object one owner. Pointers are resolved only once everything is in. The text's XRecord points at the leader, which may be read after the text, so resolving on the spot would miss it.

Edge cases. The leader's annotation text is written with the leader's properties. If that path also emits the leader's extension dictionary, the file carries it twice and reading could attach it twice. Exactly two {ACAD_XDICTIONARY groups and three XRECORDs should appear. Dictionary names must compare the way symbol names do, so a lookup of "app_list" finds "APP_LIST". Chinese entry names and string values must survive encoding. A 64-bit integer such as 1LL << 40 must not be narrowed.

The shared test setup has to build the data. Every sample run should carry an XRecord of every value kind on the text and on the leader, pointing at the leader. It should also carry a named list whose XRecord points at the text. buildSample then needs the ids that place returns. The header that builds resbuf chains has to be included for that.

The tests should pin down several things: the exact counts of xdictionary groups and XRECORD records in the written text, and each value of the listed XRecord by index. The text's pointer should resolve to the text read back, and the text's own XRecord should point at the read-back leader. The leader's XRecord should be present, and no ACAD_LAYOUT entry should appear in the named dictionary. A second test erases the text in the source before writing. The list's pointer should then come back null. The existing write-twice test should keep holding with objects now in the output.